On a scaled display, UI tests that capture a window from the screen crop the wrong region. The window's screen rectangle is in logical pixels, but the screenshot is in device pixels. Captures should cover exactly the window at any display scale, so pixel checks stay meaningful.

CaptureFromScreen takes window.GetScreenRect() and passes its width, height and position straight into the crop geometry for the captured screenshot. That rectangle is in logical units, while the screen image is in device pixels. With a display scale above one, the crop is too small and shifted toward the origin, so it catches only part of the window, or the wrong area. I want to multiply each field of the rectangle by DisplayScale() from the skin header before building the crop string. Truncating with a static_cast to int is probably good enough for whole-number scales. Fractional scales could lose a pixel at the edge, but that matters little for the checks made on captures.

This enables a more direct check on the autostart check box. The test captures the box, marks the columns that have bright pixels, and finds the gap between the mark and the label. It then divides that gap by DisplayScale() and requires it to be at least half of GetCharWidth(). That replaces the old GetBestSize-based arithmetic in the legibility test, which only reasoned about the space the control asks for, not what is drawn.